Some declarations in this header, such as the ones for AnalTestTable and AddTestTable, run past the project's line width. They do not match the wrapping used elsewhere in the project. The header should follow the same layout so that the formatting stays consistent and future changes show only real edits.

The header declares AnalTestTable and AddTestTable with long parameter lists that run beyond the column limit the rest of the project is being wrapped to. The matching definition of AddTestTable in the implementation file is being rewrapped the same way. Other files are getting the same treatment: over-long lines are broken, and lines that now fit are joined. Leaving the header alone would make it the odd one out. It would also make any formatter pass keep rewriting these lines.

I only move line breaks. The continuation lines stay aligned under the opening parenthesis, and names, types, order and the [[nodiscard]] attributes are unchanged. I could shorten the lists instead, for example by bundling the table's kind and size into one argument. That would change the interface and every caller, which is not the goal here. Nothing behavioural should change, so the build and the existing tests should pass untouched. A format check over the file should report nothing left to change.